The company directory tests have grown into long runs of one-line checks: layout, row order, cell text, row painting, opening the editor and saving an edit each take several separate comparisons of values that belong together. The tests are hard to scan, and when an expectation breaks, only the first wrong value is reported. I want related expectations stated together so each test reads as a short claim about behaviour, with brief comments where the intent is not obvious. The tests must check exactly the same facts as now, and the application must not change.

This test class checks the company directory window. Each test ends in a string of QCOMPARE and QVERIFY calls, one value per line. The layout test checks that the grid's bottom is above the first button's top and, separately, that the button's bottom is inside the outer height. The listing test compares the row count, two company ids and five cell texts one after another. The painting test verifies two rows after each of the first two clicks. The browse test and the edit test split the editor's id, title and zip text, and the saved fields and new row order, across many lines. None of this is wrong, but it is long, and the structure makes each group of facts look like unrelated assertions. The other test files in the project are getting the same treatment, so this one should match them.

I group values by type. Ids and counts go into a QList<qint64> compared against a literal list. Cell texts and stored fields go into a QStringList compared against the expected strings. Qt compares lists element by element, so a failure reports the index and the actual and expected values where the group first differs. That still stops at the first wrong value, as the current early exit does. For pure geometry and painting checks there is nothing useful to print, so I join the conditions with && in a single QVERIFY. This keeps the same conditions and loses no diagnostics those checks had.

One alternative would be data-driven rows with QFETCH for the cell texts. That suits repeated checks on one kind of input, but here the values come from a single opened directory in a fixed state, so a table would split the setup from its expectations for no benefit. Another option is a helper that builds an expected row. That would add a name just for tests, and list literals already say it plainly.

Some edge cases need care. In the browse test, the editor pointer is checked in the same QVERIFY that then calls companyId() and boxText(). The editor test must come first in the && chain, so short-circuiting prevents a null dereference exactly as the early return from the separate QVERIFY does now. The window title stays a separate QCOMPARE because seeing the actual title on failure matters. In the qint64 list, rows() and the literal 4 widen without trouble. The zip comparison against a UTF-16 literal inside the QVERIFY is a plain QString equality. The embedded newlines and spaces in the address cells, and the stored notes text with its "\r\n", must be carried over character for character, since those strings are the whole point of those checks. I move the inline note about null city, state and zip into a full comment line above the group. I also add a note explaining why row 5 is clicked a second time.

Nothing outside the tests changes. The helpers used here (cellText, rowPainted, clickRow, companyField, openDirectory) keep their signatures, and no fixtures need to be touched.

What must hold afterwards is that every fact checked today is still checked: the layout relations, the name order and the acme/zeta positions, the five cell texts, the highlight moving between rows 3 and 5 and staying on 5, the editor opened on beta showing zip 12345, the three saved fields, and the renamed company moving below the other. The suite should pass unchanged against the current application, and breaking any one of those values should still fail the right test.